Two test files each carry their own in-memory clipboard fake. The selection tests have one that can be told to fail, and the random-command tests have a second, simpler one. The two copies can drift apart. Tests should share a single fake clipboard so that clipboard behaviour is defined in one place.

The selection test file defines TFakeClipboard locally. It has public optional text and block members, a broken flag that makes SetContent return false, and a SetPlainText helper that stores text and clears the block. The random-command test defines TMemoryClipboard with the same storage but no failure switch. Both override the same TClipboard methods, so keeping two copies duplicates logic that should be identical. I'll move the richer fake into a shared header, fake_clipboard.h, in the testing namespace, the same way editor_text.h and stub_highlighter.h already supply helpers. The simpler class can't cover the selection tests' need to fail on purpose, so it is the one to drop.

The shared class has to keep the public text/block members, the broken flag and SetPlainText exactly as they are, because the selection tests probably use them directly. Each test file then includes the header and adds using testing::TFakeClipboard. The <optional> include goes away where nothing else needs it. The random-command test switches its clipboard variable to TFakeClipboard. With broken left false, the behaviour there should match TMemoryClipboard, so its results stay the same.